Before it renders, the host learns from a script only whether it runs any audio command at all. That is too coarse. A script may use audio commands only on scratch buffers and never touch the project's own sound, which is audio buffer 0, yet it is treated the same as one that rewrites the soundtrack. The script's facts should also say whether any line may write buffer 0. Only a line whose destination is clearly another buffer should count as leaving the sound alone, so the answer is never wrongly "unchanged".

Today ScanPiece sets has_audio_commands whenever a line's command starts with "a_" and has something after it. That is the only sound-related fact in ScriptFacts. It cannot tell a script that writes into buffer 0 from one that only mixes into buffer 2 and never copies the result back. I want a second flag, changes_sound, in ScriptFacts, set during the same scan, with its meaning documented in the header next to has_audio_commands.

To decide, I need to know which argument names the buffer each writing command writes. It differs by command: it is argument 1 for a_copy, a_blend and a_reverse, and argument 0 for a_copyframe, a_tone, a_volume and the others. So I'll keep a small table pairing each command name with its destination index. Commands not in the table don't count as writers.

I won't evaluate the argument with the formula compiler. The facts are gathered before rendering, so variables and frame values are not known yet. An expression, or text the compiler refuses (which evaluates to 0), may well come to 0. The rule is therefore conservative. A line leaves the sound alone only when its destination text is a plain decimal number whose truncation is not 0. That means an optional sign, then digits with an optional fraction, then an optional exponent with its own digits, and nothing after.

I check that shape by hand before calling strtod, because strtod also accepts hex, "inf" and "nan", and those should count as "may be 0". After that, the absolute value must be at least 1 and below 2147483648.0. Anything between -1 and 1, such as 0.5 or ".5", truncates to 0. Values at or past the int range convert unpredictably, so they also count as possible writers. A negative destination like -1 names no valid buffer, so the command does nothing and cannot touch the sound. An empty argument, or one such as "e5" or "1e", has no required digits and so counts as a writer. I need cmath for fabs and cstdlib for strtod.

Tests should check these cases:
- Literal 0 sets the flag, and so does 0.5.
- Literals 1, 3, -1 and 1e1 in the destination position leave it clear.
- An expression or variable such as "B", "1+1" or "0x1" sets it.
- A huge literal sets it.
- The right argument is the one read: a_copy(0,2,...) leaves it clear, while a_copy(2,0,...) sets it.
- A script with only non-writing audio commands keeps changes_sound false while has_audio_commands is true.